A parameter file shorter than the full layout is accepted today. The missing bytes are read as zeros, those zeros pass the check, and the repair step then writes them back into the user's file. The result is a damaged file and a loaded set that was never really in the file. A truncated file should be refused with "неверный файл", and both the file and the current parameters should stay untouched.

Right now check_file reads the head through pfile::read_head into a zero-initialised buffer of kParameterSetSize bytes. It only fails when the open fails and ignores how many bytes actually arrived, so a short file looks like one whose tail is all zeros. Zeros are within range for the axis checks, and the repair path then writes the full layout back, which silently grows the file. The existing test even pins this down, so it has to be replaced.

I'll read the head through fsys::read_file and give it a size limit. It returns a result that tells an open failure apart from a read failure. Then I refuse anything under kParameterSetSize with "неверный файл" before any check or repair runs. With that, read_head has no remaining use here; if nothing else calls it, it can go. Callers such as File_ls::ReadAll need adjusting to the new return type. The new test should cover sizes 0, 4, 100 and kParameterSetSize-1 through the open, check, drop and reload paths. It should confirm the file bytes are unchanged, the parameters are untouched, the save buttons are not enabled and nothing is marked as loaded. A whole file should still open.